The colour checks in the GIF animation writer tests are awkward to read and give little help when they fail. A failing pixel only reports that one hex colour "is not near" another, without saying how far apart they are. The gradient test also adds up the per-channel error by hand, repeating the same red/green/blue arithmetic that the tolerance check already does. I want these comparisons rewritten so that a failure shows the actual channel deviation next to the allowed tolerance. The per-channel difference should be computed once and shared by both tests. What the tests check must not change.

Right now the tests use a helper, `isNear`, that returns a gtest AssertionResult. It succeeds when each of the red, green and blue channels of the actual colour is within the tolerance of the expected one. Otherwise it fails with a message built from the two colours' names. The looping-frames test calls it through EXPECT_TRUE with a tolerance of 2. The gradient test calls it through ASSERT_TRUE with a tolerance of 40, then works out the three absolute channel differences again by hand to add to `totalError`. So the same arithmetic is written twice, and a failure says only "#xxxxxx is not near #yyyyyy". Whoever reads it has to work out how far off it was.

I'd rather split this into two plain functions. `difference` returns the three absolute channel deltas as a `std::array<int, 3>`. `largestDifference` returns the largest of those deltas, using `std::max_element`. The checks then become EXPECT_LE and ASSERT_LE comparisons of that number against the tolerance. gtest then prints the actual value and the limit on its own, and the extra "frame, x" and "x, y" context still streams after it. The gradient test can reuse `difference` and add up its three entries, so the hand-written sum goes away.

I could keep the AssertionResult and just add the deltas to its message. But then the channel maths would still live in two places. Plain integer comparisons also read more simply at the call sites.

The behaviour has to stay the same. "Every channel is at most the tolerance" is the same as "the largest channel difference is at most the tolerance", because the old check used `<=` on each channel and EXPECT_LE/ASSERT_LE is also "at most". Alpha was not compared before and is still not compared. The final average-error check, below 8.0, is unchanged. The new code needs `<algorithm>` for `std::max_element` and `<array>` for the return type. `<cstdlib>` is already included for `std::abs`. When I'm done, the tests should pass and fail in exactly the same cases as before, only with clearer messages.